Two problems with how we handle sRGB profiles. First, the check that decides whether an embedded profile "is sRGB" compares tone curves in linear light with a small absolute tolerance. That is the wrong scale: shadow differences that are large in code values look tiny in linear light. So a gamma 2.2 curve, which some cameras label "sRGB", can pass as sRGB when it should be converted. Second, the sRGB profile we embed in outputs comes out with different bytes on every run, because its header carries the creation time. Outputs of the same source should be byte-identical.

Right now curveIsSrgb samples the tone curve at 65 points, i/64, and compares cmsEvalToneCurveFloat against srgbDecode(v) in linear light. The limit is kCurveTolerance = 0.005. The trouble is that linear-light error says little about visible error. In the shadows a small linear difference is a big step in encoded values, and in the highlights a larger one barely matters. A gamma 2.2 curve misses sRGB by under 0.005 in linear terms, which the current check lets through, and the tolerance has no perceptual meaning. The question I want answered is how far off the pixels would be if we skipped conversion.

The natural measure is code values. I'll sample every 8-bit code, i/255 for i from 0 to 255, and run the profile's curve to get linear light. Then I'll re-encode that result with the sRGB formula and compare it to the input code. A tolerance of 1/255 then means "no more than one code value off", which I can explain and defend. The known good profiles (IEC table, compact variants, LittleCMS's own) stay under 0.04 codes. Gamma 2.2 lands around 8.5 codes off in the shadows, so the gap between pass and fail is wide. With that, the decode helper isn't needed anymore; I'll replace it with srgbEncode, using the 0.0031308 linear threshold and the 1.055·x^(1/2.4) − 0.055 branch. I'm keeping kColorantTolerance as it is, since colorants are a separate question. I'll rewrite the comment above the tolerances so it states the new scale.

Edge cases for the curve check. Table curves can return slightly negative values or values above 1 at the ends. Below zero, the linear branch of srgbEncode still works. Above 1, pow still gives a finite result and the difference just shows up as error, which is what I want. Also, the evaluation happens in float32, which is far finer than 1/255, so rounding noise won't matter.

For the embedded profile: cmsSaveProfileToMem writes the current date and time into the header, which probably explains why bytes differ between runs. The ICC header keeps its dateTime field at offset 24, in 12 bytes made of six big-endian 16-bit fields. After serialising, I'll overwrite those bytes with a fixed date, 2023-01-01 00:00:00, but only when the buffer is long enough. This needs std::copy_n, so I'll add the include for algorithm. One thing to look at: the profile ID/MD5 in the header. As far as I understand, the ICC profile ID is computed with the date field included, so if LittleCMS writes an ID, patching the date afterwards could leave it stale. I need to check whether that happens here.

Tests should cover four things. First, an IEC sRGB profile and LittleCMS's built-in sRGB are recognised as sRGB. Second, a gamma 2.2 profile that claims to be sRGB is not. Third, SrgbProfile() returns identical bytes across separate runs. Fourth, those bytes carry the fixed date at offset 24.